The Caps and Lang toggle keys on the on-screen keyboard get their "held down" look from a stylesheet string hard-coded in the keyboard panel. Other checkable buttons in the app should look the same when latched, so this pressed-in look should be a single shared style. Changing it in one place should then update every toggle button consistently.

Right now KeyboardPanel's constructor makes the Caps and Lang buttons checkable and appends ToggleDownStyle, a file-local stylesheet, to each button's existing styleSheet(). That string holds a QPushButton:checked rule with a green vertical gradient and a 2px dark green border. It lives in an anonymous namespace here, so no other widget can reuse it. Any other toggle button would have to copy the literal, and the copies would drift apart. I want the checked appearance owned by a shared Buttons helper that takes the button and a named look, PressedIn for this case. The panel then only says which look it wants.

The helper has to keep today's behaviour of appending to the existing stylesheet rather than replacing it. Otherwise any per-key styling would be lost. I still need to check that the Buttons header is included here. A test should pin down that Caps and Lang are still checkable, that their checked state still picks up the pressed-in rule, and that any stylesheet already on the button survives.